The snapshot parts struct names its members in snake_case (map, state, variables, player, variable_db, recorder, map_reading and so on). The types around it, and the members the tests touch on those types such as TextSize, MapScrollX and LinkedSystemState, use PascalCase. The snapshot should follow the same style everywhere it is used, including the copy test, so code reads consistently and the mixed naming stops causing friction.

SaveSnapshotParts holds a Game_CurrentMap, a SystemState, a VariableStore, a Game_Player, a PictureList, a Database, an InputRecorder and three "reading" records. All of them are snake_case members, while the fields reached through them, such as Map.MapFile.Head.Width and Variables.LinkedSystemState, are PascalCase. The reading records are also vague. variable_db_reading says nothing about which read it describes. In ReadSnapshotVariableDb it is reset at the start of every read into the snapshot, and ReadLiveVariableDb marks it no longer reusable once the rows are taken. So I name these LastVariableDbRead, LastVariablesRead and LastMapRead, and give the others PascalCase names: Map, State, Variables, Player, Pictures, VariableDb, Recorder. VariableDb also avoids a clash in name with the VariableDB() accessor for the live database, because the case differs.

This is purely a rename, so behaviour must not move. Every reader and writer in the save code has to follow: the variable DB and variables section readers, SameReadAsSnapshot, the fixture tests and the fill helpers. Other users of these members probably need the same edit, and the compiler will find them. While in the header I also move the input_recorder include into sorted order. The copy test keeps what it checks. Copying or assigning a snapshot carries over TextSize, Player.X and LastMapRead.section_start. Each copy's Variables.LinkedSystemState points at its own State. Self-assignment leaves both the values and that link intact, and the original's link is untouched.